Many test files each define their own copy of a board host for the device settings that has no identity and no presets. The copies go by several names: UnitHost, TestConfigHost, StatusUnitHost and SdiUnitHost. They are identical, so any change to the host interface has to be repeated in every copy. The tests should share one such host so it is maintained in one place.

In this fixture, UnitHost derives from BoardGlobalConfigHost. It returns an empty QString for firmwareVersion, chipId and macAddress, and an empty QStringList for presetNames. The fixture keeps it as m_host, the host whose device settings a preset load reloads. The same four overrides appear again in the connected-unit fixture, the screenshot, status, preset-gesture, SDI and web server tests, and in the bench's BenchHost. BenchHost also overrides bootEnvironment.

I will put one shared class under the tests' support directory, next to hardwarefixture and tempboard. It goes there rather than in production config code, because only tests need a host without an identity. Each file then includes that class in place of boardglobalconfighost.h and declares m_host with it. BenchHost becomes a subclass of it and keeps only its bootEnvironment override, so the shared class must leave that method virtual and overridable. Two things still need a look: the connected-unit fixture header defines UnitHost at global scope, and no other file should still depend on that name. Behaviour should not change, so the existing tests passing unchanged is the check.